Profiles that hold String keys cannot round-trip when the keyboard is not US QWERTY. A string's definition bytes depend on the layout it was encoded for, but an exported profile does not say which layout that was. Import then checks those bytes only against US QWERTY, so a valid profile made on another layout is refused or judged wrongly. An exported profile should record its layout, and import should check strings against the layout the profile names.

Right now ReadProfile reads at most one byte past kMaxProfileSize, refuses anything too large, and passes the text to ReadProfileJson with only an error string. ReadProfileFile checks the file and then forwards to ReadProfile. Nothing tells the JSON reader which layout to use, so CheckTypedString and EncodeStringPayload can only compare a String key's text and definition against the default layout. The JSON side is gaining a "layout" member and a KeyboardLayoutByName resolver. That resolver is a function from a name to a layout, or nullptr plus a reason. My part of the work is to thread it through both profile readers and into ReadProfileJson. I am passing a resolver rather than a ready-made layout because the profile names its own layout, and only the JSON reader knows that name once it has parsed the file.

The resolver defaults to empty in the header, so callers that know no layouts keep compiling. For those callers, a profile with no layout member should still mean US QWERTY. What the JSON reader does when the resolver is empty but the profile names a layout still needs a look. The probable answer is a refusal with a clear reason, and it must not crash by calling an empty std::function. The CLI Import passes env_.layoutByName, and Export writes env_.layoutName into the profile. Tests should pin down several cases: a round trip on a non-US layout, a refusal for an unknown layout name, the empty default still accepting US profiles, and a refusal that still carries the source prefix and the nothing-changed text.